Writing a large message to a file with CRLF line endings is much slower than it should be, and text with many short lines is the worst case. The output should cost about the same per byte no matter how often line feeds occur, and large messages should go out in fewer, larger writes. Loading a message whose size matches the size hint should not double its memory just to find the end of the file. The bytes written must stay exactly the same in both line-ending modes, and at every buffer boundary.

Today `emit_bytes` runs one loop for both modes. Each pass flushes when fewer than two bytes are free. It then takes as much as fits and, in CRLF mode, cuts that at the next line feed with `memchr`. It copies the run with `memcpy` and writes CR LF by hand, checking again for two free bytes. The buffer is 256 KiB, and `emit_text` is an out-of-line call that runs `strlen`.

The cost is per line, not per byte. Every line feed means a `memchr` call, a `memcpy` call and an extra capacity check. With short lines, that setup costs more than the bytes moved. The LF-only path also pays for the CRLF branches it never uses. So I split the modes. The LF-only path becomes a plain loop that copies as much as fits. The CRLF path works in blocks: it takes k bytes only when there is room for 2k, since every byte might be a line feed. Inside that room, a single routine expands everything with no further bounds checks. To keep blocks from becoming tiny, it flushes once half the free space falls below min(n, 4096). A block is cut short only when the input itself is short. The buffer grows to 1 MiB, so big messages need fewer write calls.

The expansion loads 16 bytes with SSE2, or 8 with a SWAR word on little-endian machines. It always stores the whole chunk first, then checks for line feeds. With no hit it moves ahead by the full width. With a hit it moves past the bytes before the first line feed and writes CR LF. The rest of the chunk is handled again on the next pass. In the SWAR test, bits above the first hit can be false alarms, but the lowest set bit is always exact, and that is the only one used. For the tail, if the last 16 (or 8) input bytes contain no line feed, I store them once, ending at the right output position. No line feed among them means the earlier part of that window was copied one for one, so the bytes it overwrites already hold the same values. Anything left after that goes through a branchless byte loop.

The main edge case is the 2n bound. At input position i the output has used at most 2i bytes, and a full store happens only while n − i ≥ 16. So 2i + 16 ≤ i + n ≤ 2n, and the store stays within the room reserved. Other cases are inputs shorter than one word, a line feed at offset 0 or at the last byte of a chunk, runs of line feeds that need the full doubling, and blocks that cross a flush.

The header gets an allocator for large byte blocks. It asks the system for huge pages on the whole pages inside any block of at least 2 MiB. At 1 MiB the stream buffer is probably below that threshold, so the hint matters mainly for loaded messages. `emit_text` moves inline into the header, which now needs `<cstring>`, so a literal's length is known where it is written. The loader uses the new allocator. When its block fills, it first reads a 4 KiB probe. Only if the probe returns data does it grow the block, to at least twice the old size or as much as is needed, and copy the probe in after the old bytes.

Tests should compare CRLF output against a simple byte-by-byte reference. They should cover lengths 0 through about 40, line feeds at every offset, input made only of line feeds, a line feed inside the last 16 bytes, and writes that straddle a flush. LF-only output must match the input exactly. For loading, cover a file that exactly fills the hint and one that grows while it is read.